Number::syncRepresentation is called on nearly every operation, and usually the value is already in the wanted representation, so the call does nothing. Even that no-op case goes through an out-of-line call. The already-matching case should cost about nothing, with behaviour unchanged.

Today syncRepresentation is defined only in the implementation file. It compares isFraction with the requested flag and returns if they match. Otherwise it builds a Fraction from complex.re, dropping the imaginary part, or a complex value from fraction.value() with a zero imaginary part, and then stores the flag. The equality check is trivial, but callers cannot inline it. I could move the whole body into the header. That would pull Fraction::fromReal and the conversion details into every includer, and the real conversion is the rare, heavier path anyway.

So I split it. The header keeps a one-line inline check, and it calls a private out-of-line helper only when the representations differ. Because the helper runs only on a mismatch, it does not need the target flag. It converts based on the current isFraction and then flips isFraction. The public signature stays the same, so callers probably need no edits. Making the helper private stops anyone from toggling without the check. Tests should cover four things. Syncing to the current representation leaves the parts untouched. Complex-to-fraction drops the imaginary part. Fraction-to-complex gives a zero imaginary part. isFraction ends up matching the requested flag both ways.